When a demo file is rejected, the error message sometimes quotes text taken from the file, such as an unknown key name or the version after "hanemari-demo ". If that text holds control bytes, they go into the message as they are. A NUL cuts the message off wherever it is printed, and other control bytes garble the terminal. Quoted text should show every control byte visibly, so the whole message always prints. The parser fuzzer should enforce this.

Today keysProblem builds "unknown key '…'" and "key '…' named twice" by copying the key name straight into the message with std::string(name). parseDemoLine does the same with line.substr(14, 20) for an unsupported demo version. These pieces come from untrusted bytes, so a NUL, an escape, a carriage return or DEL can land in DemoError::message. Anything that prints it as a C string stops at the NUL. Anything that writes it to a terminal may act on the escapes.

I'll add one small helper in the anonymous namespace that returns the text with every byte below 0x20, and 0x7f, written as \xNN in lower-case hex. All other bytes pass through unchanged. All three places that quote file text will go through it. I escape rather than drop the bytes because the user needs to see exactly what the file holds to fix it, and a dropped byte would make a bad name look correct. Bytes of 0x80 and up stay as they are, so UTF-8 names still read normally. Because I cast to unsigned char first, a byte of 0x80 and up never reads as negative in the check against 0x20. The version quote still takes at most 20 bytes before escaping, so escaping can make it longer, up to four characters per control byte.

The fuzzer should check that every failure message is free of control bytes. It already aborts on an empty message or a line below 1. Now it should also abort on any byte under 0x20 or equal to 0x7f. Other messages built from file text probably need the same look, but I'll check each one rather than assume it.